The read-only fax viewer and the message viewer each repeat the same setup: window size and caption, the title frame with its exit picture, a Close button that resets the idle timer and unloads, theme painting on load, a guarded re-read of the record on every activation, and closing the recordset on unload. The two copies have already drifted in small ways. Both viewers should share one common behaviour, so that a fix to the viewer lifecycle applies to both. The fax viewer should keep its current size, caption, fields and Close button, and still show the fax named by View_Fax_ID each time it is activated.

Today frm_View_Fax derives straight from Form. Its constructor sets the twip size 7320×6420, the caption texts::ViewCaption, builds a frame and wires frame.cmd_Exit to ResetIdle plus unload. It also creates cmd_Close as an XPButton with an identical lambda. onLoad sets the connection string to modMain.Con_Phone and paints the theme. onActivate parses View_Fax_ID, with -1 when it is not a number, sets the row statement as the record source and refreshes inside common::guard. onUnload closes the recordset. frm_View_Msg repeats nearly all of this, which is why I want one base that both derive from.

I'm adding a RecordViewer base in the messaging area. It takes the form name, caption, width and height, and owns the frame and exit wiring. It also has a closeButton(rect, text) helper that creates the button already wired to reset-idle-and-unload, and a single showRecord hook that each viewer overrides. I prefer this to a free helper next to forms::buildFrame: the shared part is the load, activate and unload lifecycle, not only the widgets, and a virtual hook keeps the guard and theme handling in one place. With onLoad gone, the fax viewer sets its connection string inside showRecord. Doing that on every activation is redundant but harmless. Its header swaps the form and frame includes for the base header, drops the frame member and declares only showRecord.

I still need to confirm that the base paints the theme on load, wraps showRecord in the guard, and closes the recordsets of the viewer's data controls on unload. Without that, dropping the fax viewer's onUnload would leave the Fax recordset open. Tests should check that both the exit picture and Close reset idle and unload, and that a second activation re-reads View_Fax_ID. A non-numeric ID should still query -1 and show no row, and the caption and size should stay unchanged.